Each open-once window, the ledger windows among them, keeps its own record of whether it is already open, with hand-written bookkeeping that is easy to get subtly wrong. I want one shared mechanism, so that one window per ledger still holds and the per-ledger lookup keeps working unchanged.

Today LedgerWindow keeps a static QPointer array, one slot per entry of allLedgers, reached through an anonymous openWindow(Ledger). The constructor stores this in its slot. The destructor clears the slot only if it still points at itself. openInstance just reads the slot. Other forms repeat the same pattern with their own statics or with OpenOnce mark/unmark calls. I want all of them on one templated base in common/ui/mdi.h. The ledger case differs because it is one window per ledger, not per class. So the base constructor takes a WindowKind{int(ledger)} key, and openInstance(Ledger) becomes a small inline wrapper over the base's keyed lookup. That lets me drop the explicit destructor and the array.

showView stays in LedgerWindow because it has its own fresh-window logic. It only switches to openInstance. The base must keep the old guard: a window being destroyed must not clear a slot that a newer window now holds. The base now registers during its own construction, earlier than the old assignment. Nothing should look the window up before it is fully built, but that still needs a check. A test should open two ledgers at once, check that each is found under its own key, close one, and confirm that only its slot empties and showView raises the other.